The settings dump quotes texts but escapes only backslash, double quote, carriage return, line feed and the zero character. Any other control character, such as an escape byte in a stored text, goes out raw. It can then steer a terminal when the dump, an error message or the trace is printed. The dump should show every control character escaped, and import should read those escapes back so a dump still round-trips. Reading a settings file should also handle a UTF-8 byte order mark, overlong lines and read failures in the same way as the simulator's script reader.

Today QuotedText handles five characters in a switch and copies everything else as it is. So a text holding an escape byte or another control character lands verbatim in the dump. ParseSettingsText reads with std::getline, keeps its own line counter, strips a trailing CR by hand, and reports only `in.bad()`, with a fixed message. It does nothing about a byte order mark or a runaway line. The simulation script parser does its own, slightly different, line loop. I want the settings and script readers to share one line reader (LineReader) and one way of showing control characters (AppendPrintable / PrintableText), so the dump, terminal messages and the trace all escape the same way.

QuotedText keeps its own escaping of backslash and quote, because those are about the quoting syntax and not about printability. Every other character goes through AppendPrintable. Per the header, that yields \r, \n, \0 for the old three and \xHH for other control characters, so dumps without other control characters stay byte-identical. Unquote then needs a `\x` case. I parse exactly two hex digits with std::from_chars in base 16 and require the slice to be two characters long and fully consumed. A truncated `\x` at the end of the line, or one with a single digit, is an error rather than a silent partial read. Whether AppendPrintable writes the hex digits in upper or lower case, from_chars accepts both, so reading does not depend on that choice.

In ParseSettingsText the reader takes over line counting and CR LF stripping. `fail` takes its line from `reader.LineNumber()`, and after the loop any `reader.Problem()` becomes the error. The header comment gains the 64 KiB limit and the BOM note. The script parser gets the same treatment, and it also gains the after-loop problem check it never had. The callers that open files should report the opener's reason. Those error strings can now carry user bytes, so they get printed through PrintableText as well.

Tests should pin a round trip of a text containing an escape byte and other control characters through dump and import. They should check that existing \r, \n, \0 output is unchanged, and that `\x` with zero, one or non-hex digits is rejected. A file with a BOM and CR LF endings should parse, and an overlong line should fail with its line number.